The test host always claims to be FAR 1.70 and never tracks what the screen shows. Because of that, tests cannot check how the plugin behaves under other FAR versions. They also cannot check whether panels under a dialog are actually redrawn, for example whether a Ctrl+F3 preview appears under the list. The host should take on the traits of each version and record what the screen shows.

Right now the host header fixes host_version at 1.70 build 2087, and adv_control answers the version query, keyed on a local constant of 0, with that word. control passes FCTL_REDRAWPANEL straight to the active panel. Nothing records which folder each panel displays. So a test cannot tell whether a preview shows under the list, and the host cannot behave like FAR 1.75 or FAR 3. I am making the default version come from host_ways{}.version, so the per-host traits live in one place that tests can swap.

I am adding draw_panels, which sets each panel's drawn_dir to its dir. A panel redraw only reaches the screen when ways.panels_drawn_under_dialogs holds or when no dialog is open. ACTL_REDRAWALL returns 0 on a 1.70 version word, because that version lacks the command. Otherwise it draws the panels. Closing a dialog also draws them. The tests need to pin down that the preview shows as C:\V1 under each host, and that AdvControl 27 is called twice only on 1.75.